Starting the sound currently does slow work on the thread that builds the window and player. It writes PulseAudio's client configuration file to disk and allocates the theme decoders up front. That delays startup. The slow parts should move to the audio worker, and the environment should still be set before other threads read it.

Today prepararSistema, called from the thread that makes the player, sets the PulseAudio variables. Unless the user already set PULSE_CLIENTCONFIG or XDG_RUNTIME_DIR is empty, not a directory or not writable, it also builds the configuration text, reads the user's own configuration, writes a temporary file, renames it into XDG_RUNTIME_DIR, and only then sets PULSE_CLIENTCONFIG. FuentesDelJuego's constructor also allocates every Pista. That is file I/O plus allocation on the window's thread. The environment has to stay on that thread, because setenv is not something to race with other threads. So I keep the setenv calls there and work out the path ahead of time, setting PULSE_CLIENTCONFIG before the file exists. The actual write moves into a new step that abrir runs on the worker before sdl.cargar, which is the first moment the client reads the file.

The Pista allocation moves into a preparar method that runs first thing in trabajar, and it guards against running twice. If the write fails, the variable now points at a file that is missing; I should probably check what the PulseAudio client does in that case. Tests should pin down two things: an empty path means nothing is written, and a user-set PULSE_CLIENTCONFIG is left untouched.